The help text for the `check` command promises less than the command now does, and it names the wrong scope. It lists only utf-8 and windows-1250 as encodings and mentions only .csv and .tsv BOMs. Users who have UTF-16 exports, or BOMs from other EDA tools, can't tell that these are supported. The help should describe the real scope in both English and Czech.

The `check` row in the command table carries two usage strings, one English and one Czech. Both list `--encoding utf-8|windows-1250` and describe the input as parts lists or BOMs in .csv/.tsv. Header recognition elsewhere is being broadened, probably to parts-list labels written by many EDA tools and distributors. A label table cites KiCad, Altium, Eagle, OrCAD and others. The help should say the command accepts BOMs from any such tool, not focus on file extensions. I am also listing utf-16le and utf-16be as encodings. Before I advertise them, I still need to confirm that the option parser accepts these names.

Listing the extra encodings makes the first line too long, so I am wrapping `[--series E24,E96]` onto an indented continuation line. The description column stays aligned with the other rows. I will rewrap the Czech text the same way, so it no longer breaks the odd "E" onto its own line. A test comparing the help output, in both languages, against the expected text would fix the new wording and layout.